The help strip under the photo property editor shows each item's description, format and example in three panes. It is always the same height, so when an item has a long example, such as the 施工管理値 example "例：設計 1.50m 実測 1.52m", the panes wrap and their text is cut off at the bottom. Moving to another item can also leave the example pane at the width the previous item needed. At the window's designed size, every item of a shipped template should show all three texts in full when it gets the focus, with the strip growing taller when the text needs it.

Today `Sample` sets its minimum height once to 600 twips and never changes it. On every resize, `resizeEvent` throws away `m_layout`, rebuilds it with `SampleResized`, places the panes and calls `fitExample`. `fitExample` measures the example's longest line and asks `SampleWithExample` to widen the example pane, starting from `m_layout`. It returns early when the example is empty or when the result matches the current splitter positions. A splitter drag writes `m_layout` through `SampleLaidOut`.

There are two causes. First, nothing makes the strip taller. If the example claims width, the description and format wrap into more lines than 600 twips can hold, and the labels clip them. Second, `fitExample` starts from whatever `m_layout` holds now, which may already be widened for the last item. With an empty example it returns without undoing that. The layout drifts with the order in which items take the focus. I want a stable base that comes from the strip's width or from the user's splitter drag. I will keep it in a new `m_userLayout` and always derive `m_layout` from it, dropping both early returns. A longer example then probably wraps within whatever share `SampleWithExample` still leaves the description, rather than taking the whole strip.

For the height, I will have `place()` end with a `fitHeight()` step. It asks each non-empty pane with a positive width for `heightForWidth` at its current width, takes the largest, keeps 600 twips (now `kLeastHeight`) as the floor, and calls `setMinimumHeight` only when the value changes. That guard matters because changing the minimum height can resize the widget. `resizeEvent` must therefore tell a height-only change from a width change. If the width is the same, the resize comes from our own fitting, and re-running `SampleResized` would reset the panes and could start a feedback loop, so it should only re-place them. Only a new width rebuilds `m_userLayout` and refits the example. The splitter drag must set `m_userLayout` as well, so the user's choice survives the next item.

Edge cases: an empty pane must not count toward the height, and a pane not yet laid out (width 0) must not report a bogus height. The constructor uses the same constant, so the starting height stays where it was. I also need `QResizeEvent` included to read the old and new sizes.

A test should put the window at its designed 900×680 on a 1280×1024 screen and load the shipped H28 template. It should focus every visible, enabled value control and check that the strip shows that item's description. For every non-empty pane, the text's wrapped bounds should fit inside the contents rect less the margins. This covers the 施工管理値 case among the others.